The rule "the folder containing a path is its parent, or the current folder if it has none" is written out by hand in many places. These include the existence check, replacedEntry in two files, RAW source loading, export preparation and prepared file writing. Some spell it inline and some through private folderOf helpers. These copies can drift apart. There should be one shared definition that every caller uses, so they all agree on which folder is meant.

In this file, checkFileExists and replacedEntry each compute the folder with the same expression: has_parent_path() ? parent_path() : fs::path("."). The other files repeat it inline (FolderEntries::replacedEntry, loadSourceImage) or through file-local folderOf helpers (export preparation, prepared file writing). I am moving it into one core helper, fw::parentFolder, and calling that everywhere. I am not promoting one of the existing local folderOf copies, because core code and game code both need it, so it belongs under core/.

Behaviour must stay identical. A bare filename like "a.png" has to map to ".", and "dir/a.png" to "dir". In replacedEntry, the check existing.parent_path() != folder compares against whatever the helper returns. So it must return exactly what the inline expression did, or bare names stop matching. The helper needs its own header, included in each caller. The prepared-file code drops its local folderOf and calls parentFolder unqualified, since it already sits in namespace fw. A test should pin down the bare-name, relative and absolute cases.